All SDK instances in one process share a single gallery. When a second SDK calls createDatabaseConnection, it replaces the connection another SDK made. Nothing reports this. From then on, the first SDK's collection calls go to the new database, and its owner has no clue why. The second SDK's logger should get a warning when its connection replaces one that a different SDK made. The warning should name both databases and explain that the process has one gallery. An SDK reconnecting its own connection should get no warning.

Today, createDatabaseConnection forgets any lost connection and clears m_records, the current collection name and the cached metadata. It then returns whatever m_db->createConnection reports. The matcher only has the logger it was built with, and it does not know which SDK is calling. So it cannot tell an SDK reconnecting itself from one SDK taking over another's database. That is why the takeover goes unreported.

My plan is to pass the calling SDK's logger into createDatabaseConnection. That logger identifies the SDK, and it is also the right place for the warning. The matcher's own logger belongs to the shared gallery and would not reach the SDK that caused the switch. Comparing connection strings would not work either, because an SDK may reconnect to a different database on purpose.

I will remember the last successful connector in a small struct that holds a weak_ptr to its logger and the quoted name from m_db->databaseName. A weak_ptr does not keep a destroyed SDK's logger alive, and once that SDK is gone there is nobody left to warn about. I read m_db->isInitialized() before connecting. I warn only if a connection existed, the previous maker's logger still locks, and it is a different logger from the caller's. A failed connection returns DATABASE_CONNECTION_ERROR before I touch the stored maker. The struct lives with the state the gallery lock guards. I still need to confirm that createDatabaseConnection holds that lock exclusively around this code.

Changing the signature touches the abstract Matcher interface, SDK::createDatabaseConnection (which passes m_impl->m_logger), and every test call site. I am also rewriting the thread-safety comment in the header. It needs to cover the new member and spell out the lock roles: the gallery lock, m_ownWriteGate held shared by store calls and exclusively by a reload, m_resumeMutex taken before the gallery lock, and m_nameMutex and m_lostMutex taken last.

A test should give two CppMatcher callers distinct loggers with capturing sinks. When the second caller connects, the warning should appear on its logger and name both databases. Reconnecting with the same logger should log nothing. Nothing should be logged after the first logger is destroyed, or when the new connection fails.